The table test that walks a whole hand keeps its own copy of the harness's stepping loop. It does this only so it can check, after every timer tick, that each card place's spoken name matches the picture it shows. That check sits in the shared harness although only this one test uses it. Meanwhile every test file includes the image and label headers it needs to read card places itself. I want the harness to let a test observe each step while it keeps using the ordinary run helpers. The name check should live with the test that uses it, and the card-place headers should come in through the harness. Expected sound sequences should also read more naturally.

Right now the full-hand test defines a local `run` lambda that repeats what `Table::RunChain` does. It calls `table.Step(stopAt)` until that returns null and counts ticks per timer into a `Ticks` map. Along the way it appends `NameMismatch(form, state)` to `misnamed`, once before the first step and again after every fired timer. The explicit ten-step deal loop, which calls `table.Step()` directly, adds the same check by hand. So the stepping logic exists twice, and the name check is threaded in at each call site. Any change to how `RunChain` steps would silently miss this test.

I'll give `Table` a `std::function<void()> afterStep` that `Step` calls right after `Fire(*timer)`, and only when a timer actually fired. The test then sets `table.afterStep` once to append the mismatch. After that, every `run(...)` becomes `table.RunChain(...)`, and the manual call in the deal loop goes away because the bare `Step()` there now checks names as well. I prefer a hook on `Step` over a callback parameter on `RunChain`, because the deal loop steps one timer at a time and must be covered too. I'm assuming `RunChain` goes through `Step`, and I should confirm that in the harness; otherwise the tick maps compared against `RunChain` would not be checked for names. One behaviour changes: the old lambda also checked the table before the first step of each run. The hook only checks after steps, so the starting state is checked only insofar as an earlier step left it. I accept that, although not every earlier state was produced by a step.

`NameMismatch` then moves out of the harness into this test's anonymous namespace, with its comment. That lets the harness drop `CardNames.h`, `PictureNames.h` and its own `QAccessible`/`QLabel` includes. The test picks up `CardNames.h` and `PictureNames.h` instead. `SpokenName` stays in the harness because other code may use it. The harness header will include `ClickableImage.h` and `Images.h` and drop its `class QLabel;` forward declaration. Tests that read card places through `PlayerImages` and `ShownId` then no longer need their own `ClickableImage.h`, `Images.h` and `<QLabel>` includes. I'll remove them from this test and the discard/hint test, and the remaining test files are worth a look for the same leftovers.

The lambda set on `afterStep` captures `form`, `state` and `misnamed` by reference. That is fine while the table lives in the test's scope. I'll check that nothing steps the table after `misnamed` goes out of scope.

Separately, `Join` over an initializer list of `Events` reads awkwardly. I'll replace it with an `operator+` on `Events` in the anonymous namespace, taking the left side by value and appending the right. Unqualified lookup from the test's member functions finds it, even though ADL would only search `std`. A bare braced list can't be an operand of `+`, so literals become `Events{...}`, as in `Events{"open cardflip.wav"}` and the `DealSounds` definition.

As for what the tests pin down, the expectations themselves stay as they are. The tick counts, for example 114 ticks of `OpenHatch` and five of `PlrReplATimer`, must still come out of `RunChain`. `misnamed` must still end empty after the hand, now collected through the hook on every step including the deal loop. The sound sequences must match the concatenations exactly. The change succeeds if these assertions pass unaltered while the test no longer carries its own loop.